The preferences dialog offers no way to change the program's global hot key. Users who find the default clashing with another program, or who want no hot key at all, cannot adjust it. When the desktop cannot provide a notification-area icon or a global hot key, the dialog says nothing, so the option silently does nothing. I want the dialog to let users type another key combination or clear it. It should refuse a plain key, which would take that key away from every other program. It should also state, beside each option, what the desktop does not offer.

Today the dialog holds the general checkboxes, the encryption options, the context-menu entry and the password button. OK stores those options in the settings. The settings probably already carry a hot-key string, which the main window grabs when the desktop allows it. Nothing in the dialog reads or writes that string, so it can only be changed by editing the settings by hand.

I'll add a key-sequence field, not a free-text line edit. The user presses the combination, and the value round-trips through portable text, which matches the stored form such as "Ctrl+L". A clear button lets an empty sequence mean "no hot key". On accept, a sequence with no Ctrl, Alt or Meta is refused through the message box with `kHotKeyNeedsModifier`. The dialog then stays open and the setting keeps its old value. The message text allows function keys alone, so the check has to let those through. Meta must count as a modifier too.

Other parts need to change with it. The dialog grows taller and the rows from the hot key down move lower. The header gains control ids, the `kHotKey` text and `HotKeyEdit()`. The label is the field's buddy, and the inner line edit gets the accessible name, since that is where a screen reader lands. Two small notes, one under the tray options and one under the hot key, start hidden. `SetTrayNote` and `SetHotKeyNote` show them with text, and an empty text keeps them quiet. Whoever builds the dialog still needs a look, so the notes get filled from what the desktop reports.

The test runs a table of cases against fresh settings and a recording message presenter. Every case first checks that the field shows "Ctrl+L". Leaving the field as it is keeps "Ctrl+L". "Ctrl+Alt+L" and "Meta+L" are stored as typed, and an empty sequence stores an empty string. All of those accept with no message. Plain "L" leaves the dialog unaccepted with exactly one message shown, and "Ctrl+L" stays stored. The dialog is shown before accept, as the existing tests do. A second test checks that both notes start hidden and become visible after their setters run. It also checks that the hot-key note carries the given text and that the label's buddy is the field.